When a user cancels stick creation while the disk layout stage is running mformat or mcopy, the stage still starts the next tool, and the stop only takes effect afterwards. Cancelling should end the layout before any further tool starts, and the job should still clean up completely.

CreateUsbDisk receives cancelFlag, but nothing in the job stores it. So LayOutDisk in cStickImageJob, which runs mformat, then mcopy when there are files to copy, then syslinux, has no way to check for a stop between tools. A stop asked for while mformat is running is therefore noticed only later, and syslinux, and mcopy when there are files to copy, still run first. I plan to keep the stop byte on the job as a protected member, set when CreateUsbDisk starts and set back to null after the stages finish, on both the success path and the failure path. Then LayOutDisk can ask StopRequested between tools and return kResultCancelled. Clearing it before TakeBack matters. Otherwise a pointer owned by the caller would stay on the object between jobs. It also means rollback never sees a stop request.

I am not threading the flag through every stage signature, because that would touch many call sites for a single check. The member probably has to accept null when there is no flag. I still need to confirm that StopRequested handles null. The fault tests should add a stop while mcopy runs, and for each stop case assert that the last tool that ran is the one that was stopped, alongside the existing check that nothing of the job is left behind.